The chances of this player landing on each square are recomputed by a recursive walk over possible rolls, and the walk runs again even when nothing it depends on has changed. Repeated recomputation should be skipped when it would give the same result, and the chances must stay exactly the same.

Today the chances in m_afChanceToLand are refilled from scratch through recursiveRecomputeChanceToLandOnProperties whenever a recomputation is asked for. That walk grows with its depth, so repeating it with unchanged inputs wastes time. The result depends only on a few things: whether the seat is bankrupt, the board size, the seat's square, its jail situation and where the go-to-jail square is. I will keep a snapshot of those inputs next to the array and return early when a fresh snapshot equals it. The other option is a dirty flag set by every move, jailing and bankruptcy. That would spread bookkeeping across many mutators and break quietly when one is missed. A compared snapshot stays in one place, and a defaulted operator== keeps the comparison in step with the struct.

Jail needs three states: free, may stay in jail, and must leave. These change the outcome differently, so a single bool is not enough. The stored snapshot starts at -1 in the numeric fields, which no real board or square can match, so the first call always computes. I still need to check that nothing else the recursion reads, such as card moves or rules, can change while these inputs stay the same. A test should pin down three things. Two computations in a row give identical arrays. Moving the seat, jailing or releasing it, or going bankrupt changes the result. A changed board size or go-to-jail square forces a recompute.